The ship editor's builder controller source has drifted from the project's formatting rules. Several statements run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose. One include sits outside alphabetical order. Running the formatter over the file therefore produces a noisy rewrite, which clutters unrelated changes and fails any formatting check. The file should match the formatter's output exactly, so that formatting it again changes nothing. The same applies to the other editor sources touched at the same time. Behaviour must stay exactly as it is.

The builder controller compiles and works, but its layout disagrees with the project's formatter in a few consistent ways. The include for `game/shell/ListItem.hpp` comes after the `game/ship/backend` headers, although "shell" sorts before "ship". The nullptr-guarded ternary in `onGridDragDropped` runs past the column limit on one line. Several `connections.addConnection(... subscribeEvent(...))` calls are hand-wrapped in a shape the formatter would not produce. Other statements are split across two lines even though the formatter would join them: the mouse-cursor position read in `onGridDragDropped` is one example. My goal is to make the file a fixed point of the formatter, not to hand-pick a style.

That choice decides the approach. I could fix only the lines that exceed the limit and leave the rest alone, which would keep this edit small. But the next person who runs the formatter would still get a diff, and the point is to stop that churn. So I am taking the formatter's output wholesale. That includes places that look odd at first, such as moving a wrapped statement back onto a single line, or breaking the `help->getChild("CloseButton")->subscribeEvent(...)` chain so the argument list starts on its own line. The same pass covers the other editor sources that have drifted: the grid and toolbar wiring in the builder's other part, the texture controller, and the editor state. Their path tables become one entry per line, and `||` moves to the end of the line instead of leading the next one.

Nothing here may change meaning. Every edit is whitespace, line breaks, or the order of includes. The event names, subscriber member pointers, `this` arguments, and the `UDim` values passed to `setMargin` and `setSpacing` all stay byte-for-byte the same. The ternary still yields `nullptr` when `dragDropItem` is null, and the early `return true` still follows it. The comment about keeping connections so that no event reaches a pane after it is gone stays attached to the same two subscriptions.

The one edit that could in principle affect compilation is the include reorder. If `ListItem.hpp` quietly relied on a declaration pulled in by one of the ship backend headers, moving it earlier would expose that. Each header ought to be self-contained. I will build after the change rather than assume it, and if the build breaks, the fix belongs in the header, not in restoring the old order.

I also need to be sure I am formatting against the project's own configuration and not editor defaults. The way these files wrap argument lists and place binary operators should match that configuration. If the formatter version differs from the one the team uses, I could produce a different but equally "clean" result, so I should probably use whatever version any check in the build or CI is pinned to.

There is no runtime behaviour to test. What should hold is that running the formatter in check or dry-run mode over these files reports no changes. The project should build cleanly, with the include reorder being the part that most needs that confirmation. A quick manual pass through the builder is also worthwhile: switching inventory tabs, hovering and dragging parts onto the grid, toggling mirroring, and opening and closing help. It costs little and confirms the event wiring still fires.